The board UART's shared receive rules still assume each consumer polls the UART itself. The terminal's receiver and the pty bridge each work out a poll step from the baud rate and carry error-report bookkeeping built for polls that run inside a long report. The bridge, which also waits on its pty, capture and log, should now take received bytes and error bits from a shared background reader. The shared rules should shrink to what a consumer still needs: a capped backlog that also says where its oldest waiting byte sits in everything ever received, and errors reported once and then kept quiet.

Today the header offers `ReceivePollMs`, which turns a baud rate into a poll step: a quarter of the receive buffer's worth of time, clamped between 1 and 10 ms. `ReceiveErrorReports` is split into `Note`, `AnyDue` and `Report`. The `due` and `reporting` flags exist because a report can wait for a key while polls keep draining the UART. Without them, the same error would come due again during its own report. The bridge uses both and paces its own transmit side.

The bridge is moving to a consumer that wakes on a fixed period and takes bytes in chunks from an engine that holds seconds of traffic. Polling the UART is probably now the engine's job, so the poll step leaves the shared rules. Once nothing polls inside a report, the due/reporting state has nothing to guard. I collapse the three calls into one `Report(bits, report, now)`. It skips any kind whose bit is clear or that is still quiet at `now()`. It calls the report, then sets the quiet time from `now()` after the report returns, so a slow report still earns its full quiet time. Overflow is still checked before framing. Bits other than overflow and framing say nothing.

The backlog gains a count of every byte ever added, and `FrontPosition()` returns that count minus `Size()`. The consumer can then line up its oldest waiting byte with positions elsewhere in the stream, probably with events the engine reports. The count has to include bytes cut from an oversized addition before it is appended, or positions would slip. Bytes trimmed from the front because the limit was exceeded, or consumed, move the front forward without any extra bookkeeping.

The `ReceivePollMs` test goes. The error-report tests move to the single call with explicit clock steps: both messages at first, nothing on a repeat, framing still quiet at 3999 ms, overflow due again once its quiet time from 1500 ms ends, framing due again at 4000 ms, and silence for bits 0x7E. A backlog test should pin `FrontPosition` across a plain add, an oversized add, a trim at the limit and a consume. The terminal's receiver still calls the old API and probably needs the same move.